A CSV import that adds many entries to the catch log is slow, because every added entry waits for its own journal write to reach the disk. A large import should not cost one disk wait per entry. Every added entry must still be on disk in the crash journal by the time the adding returns or fails. A stop signal arriving in the middle of a long import should end the adding promptly so the run can close and save. The import summary should then report how many entries were actually added.

Today TfrmTarnwick::AddEntries runs Append, the field texts, Post and AcceptAllChanges for each entry, then calls journal.Flush() inside the loop. Each entry therefore costs one disk wait. The loop also runs to the end whatever happens, so a SIGTERM during a big import has to wait for the whole batch. I'll flush every 256 entries and once after the loop. On the failure path I'll also flush before rethrowing, so the entries before the failed one are on disk when AddEntries fails. If that flush itself fails, I'll swallow its Failure so the entry's own error is the one that propagates. Any records not yet written wait for the next flush.

For the stop signal, the loop condition checks StopSignals::StopRequested() before each entry and counts how many were added. AddEntries then returns that count as std::size_t, which changes the CatchLogAccess interface, its comment, and both fake implementations, which just return entries.size(). TfrmCsvImport::btnAddClick uses the returned count in its summary. Entries that were never added join the "not added" figure, and skipped becomes std::size_t so the arithmetic stays unsigned.

The tests should pin two things. First, 300 entries is more than one flush's worth and not a multiple of 256, so reading the on-disk journal right after AddEntries returns must show 300 changes. That catches a missing final flush. Second, with a StopSignals instance in place and SIGTERM raised beforehand, AddEntries returns 0 and the entry count stays at 3.